A small PNG can still make the decoder do far more work and use far more memory than its size warrants. One reason is that the header's total pixel count is never checked against the shared picture limits. The other is that libpng keeps every ancillary chunk it reads, such as text and colour profiles, with no cap on how many there are or how large they decompress. Such files should be refused early and cheaply, the same way the other codecs now refuse them.

Right now RunPng only sets png_set_user_limits with kMaxSide for both sides. The comment there claims that this also bounds the pixel count. That is no longer true now that kMaxPixels is 64 M, since 16384 × 16384 is far above it. So after png_read_info and Describe, I check WithinPictureLimits on the described width and height and call png_error with "picture is too large". This raises the longjmp into the existing setjmp, so RunPng returns false. The check comes before the job->decode early return, so the information path refuses oversized pictures too, not only the decoding path. Doing this on the header, ahead of the kMaxDeflateRatio test and row allocation, matches what CheckDimensions and the JPEG path now do with the same helper.

The second problem is ancillary chunks. We never ask libpng for them, but it still caches them, so a file full of compressed text or profiles costs memory. I cap the cache with png_set_chunk_cache_max at 128 chunks and the per-chunk decompressed size with png_set_chunk_malloc_max at 8 MB. I need to confirm how libpng reacts when each cap is hit. Tests should cover three cases: a header beyond kMaxPixels but within kMaxSide per side is refused by both ReadPictureInfo and DecodePicture; a file with many or huge zTXt/iCCP chunks stays bounded; and ordinary pictures still decode.